The benchmark, the replay tool, the test driver and the script runner each carry their own copy of a hand-driven nanosecond clock and a step routine. Any fix has to be made four times, so the copies can drift apart. They should share one hand clock instead.

Right now this benchmark has its own benchClock, which starts at 1000.0, plus handFrequency and handRead, which turn it into nanosecond ticks. It installs them with clockCounter = ClockCounter{handFrequency, handRead}, and step() moves benchClock on by 1/60. The other three callers do the same thing under different names. Their step routines also copy the paused branch, which sets frameDelta to 0 while clockPaused is set. I want one shared hand clock, installed by useHandClock() and stepped by stepHandClock(). The driver's startPlay and the script's freshProcess also reset secondsPerTick and clockStart and set the clock back to 1000.0, so useHandClock() probably needs to do all of that too. That way each caller starts fresh and still ends up with the same clock.

The benchmark's step() differs from the others because it never checks clockPaused. So I keep its own body here, point it at handClock, and add a comment saying it always moves the frame on, even while the game is paused. The driver header's driverClock extern goes away, and any test that reads driverClock needs to switch to handClock. A test should check that game time after a resume lands on hand-clock time.